When the reports window runs from an installed program, its own folder has no test list, so the window shows no tests and gives no reason. It should read the list in the program's own data folder when one exists. Failing that, it should read the list that publishing puts in the web folder. When neither can be read, the window should say so in its list, and a statistics button should show the same message. Without this, an installed deployment cannot report on anything, and nothing tells the user why.

The reports model today probably reads the test list only from the program folder's data directory. An installed copy has nothing there. Publishing now writes the list to the web folder under info/data/testlist.txt, so the model should fall back to that copy. The order matters. A list in the program folder's data directory wins. Otherwise the list is taken from the web base, which for a file URL probably maps to a local folder; how FolderFileUrl and the settings' webBase resolve to a path still needs a look. When both reads fail, the model keeps an empty tests vector and records a message in testListProblem, beginning "No tests to choose: Cannot read". That message is the single entry in List1. cmdStats should prompt with that same text and not go on with no tests.

I keep the problem as a plain string on the model, not as an exception. Load is called again after files appear. A reload must clear the message, and it must pick up a program-folder list that appears later in preference to the web one.

The test builds a ReportsModel with DeploymentSettings pointing programFolderNative and webBase into a temp directory, and uses a ScriptedPrompter. It should pin down several things. With no files, tests is empty, the message prefix is right, List1 holds only the message, and cmdStats prompts with it. Once the list exists only in the web folder, the one test "Beams" loads and the problem is cleared. Once a program-folder list also exists, "Fluids" wins. The test needs the paths and reports_model headers.